When a capture is stopped, data the transport has already received but not yet delivered is lost, and whatever the transport reports while stopping is never shown. A stop should keep that pending data, report what the stop reported, and handle a client that closes by itself. It should also never block the window thread.

Today StopCapture takes the transport, calls Stop, releases it and stops the io_context, so run() returns on the worker. Any blocks that had already arrived but not been delivered through OnProtocolData are lost. A transport that is no longer held is ignored, so late data and late messages are dropped on purpose. That rule protects the next capture, but it also throws away the tail of the current one. I want StopCapture to move the transport into a stopping state and ask it to Drain with a deadline of now plus one second, then return at once. The worker then delivers the pending data and calls FinishStop, which does Stop, releases the transport and stops the io_context. After run() returns, whatever Stop reported goes into a message box before SetControlsState(true). I reject waiting on the window thread because StopCapture may be entered on both threads at once.

Edge cases come next. If Start failed, or the loop ended by itself, nothing will drain, so StopCapture must call FinishStop directly. A transport that is neither held nor stopping stays ignored. A client that closes should raise an information box and stop the capture. The header's threading note needs the same wording. Tests should check three things: data that arrived before the stop is still appended, stopping after a failed Start does not hang, and a late emission never reaches the next capture.